Screens that show article photos and lists work out the active company and its database on their own, falling back to the global shared database. Each screen should be given the company it works for, so photos and data stay tied to that company.

Today controllers like ElencoArticoliViewController, ArchivioViewController and InserimentoSceltaViewController take an optional Database and fall back to Database::sharedDatabase() when none is given. FotoCache resolves thumbnail file names from the article alone, so it probably reads the active company from preferences somewhere inside. That hidden global lookup is the problem. I am replacing it with a CompanySession that carries both the store and the company code. The controllers then take that session, and store() returns null when there is no session instead of reaching for the shared database. Photo paths are built from session_->code().

ArticoloImageViewController gets the same treatment, so this test now has to pass a session built with CompanySession::over(db). It still has to check that the viewer opens as a PhotoScreenWidget. I should also check that the viewer's photo path now depends on the session's company code and not on prefs. Other callers, such as the settings tests and the benchmark, need the same update.